The cam component labels its motion law by the law's internal component name. Users don't know the law by that name. They know it by the symbol of its displacement line, which is "x" unless they rename it. The label should show that symbol and index. When the user renames the symbol, the label should update, and it should still read sensibly when no law is attached.

Right now testoLegge either returns the "nessuna legge" text or prefixes "legge di moto: " to legge->Name(). That name is internal, so the user never sees the symbol they work with. The law's first output, output(0), is the displacement line. Its nome() is probably a TNome when it holds a symbol. I'll take nome() plus indice() from it. If the output is missing, isn't a TNome, or is vuoto(), I'll fall back to Name(). That way an unnamed or unusual law still gets some label rather than an empty one. qobject_cast keeps the non-TNome case harmless.

Making the text correct at construction isn't enough. mostraLegge currently runs only when the law changes, so a rename would leave the label stale. EquazioneComposta already has an aggiornaNomi hook, which probably fires on renames. I'll override it in TCamma to call the base first and then mostraLegge, and declare the override in the header. A test should pin down three things: the label shows the symbol, a rename of the displacement line updates it, and it falls back to the law's Name when there is no symbol. The round-trip save/load test added alongside should still give identical documents, since only the label text depends on this.